When PDF/A-1 conversion turns a non-symbolic TrueType font with a non-standard encoding into a symbolic one, it currently gives up if that font's descriptor is shared with another font. Such fonts keep their Encoding with Differences, and other checkers flag them. The shared descriptor should be left exactly as the other fonts read it, while the font being repaired still gets fixed.

Today WantsNamedEncoding refuses any font whose FontDescriptor FontReplace::IsShared reports as shared. The reason is that RepairSymbolCMap writes the new program into that descriptor through PutTrueType and flips its Flags to symbolic. That would change how every other font using it reads its glyphs. So the guard is correct, but it leaves the font unrepaired. I'd rather drop the guard and have RepairSymbolCMap give the font its own descriptor when the current one is shared. It copies every key except FontFile2 into a new indirect dict, points the font's FontDescriptor at it, and then writes the program and flags there. For that, PutTrueType takes an optional descriptor. When none is given it falls back to the font's own, so the other callers stay as they are. I also resolve the font dict once and erase Encoding through it.

The header comments for WantsNamedEncoding and PutTrueType need to say this. The test should check that in the shared case at PDF/A-1 the font loses its Encoding and points at a new descriptor object. That new descriptor must hold flag 4 and the rebuilt program with the symbol cmap. The original shared descriptor must keep flag 32 and the untouched program.